When a damaged PNG is loaded in tolerant mode, the tool decodes whatever rows it can and carries on. If the output path is the input file itself, that partial result can then overwrite the original. Any rows the decoder could not read are lost for good, even though another tool might still have recovered them from the original bytes. Partly read PNGs should never replace the file they came from. The user should get a clear warning that the file is damaged and was left alone. Writing to a different output path should keep working.

In the PNG reader, decode runs png_read_image and then png_read_end inside one try block. In tolerant mode any PngLibraryError from either call is swallowed, and the function returns kReadOk. A caller therefore cannot distinguish a clean read from one where row data ran out partway, and it also cannot distinguish either of those from a file whose only fault comes after the image data. readPngFromMemory and readPng return only the int status, so the information is gone before it reaches loadImage and processFile. There, the usual "smaller or renamed" rule decides whether to move the temp file over the output path.

I want to report whether every row was read. I'll give decode a bool& out-parameter and clear it only when png_read_image throws. png_read_end moves into its own try block and runs only if the rows all arrived. A missing IEND or a fault in a trailing chunk costs no pixels, so it should not mark the image as incomplete. Strict mode still rejects it, as it does today. I'll keep the signature check, the chunk survey and the bad_alloc guard in an internal readPngComplete inside the anonymous namespace. The public readPngFromMemory and readPng then take an optional bool* allRowsRead. I chose a pointer over an extra return code so that callers that don't care can pass nullptr. The flag is set true only when the result is kReadOk and the read was complete, so a failed read never reports completeness. Other callers of readPng and readPngFromMemory probably need a look, since their signatures change; a default argument in the header would keep them compiling.

Upstream, loadImage sets *allRowsRead to true first, so BMP and other paths count as complete, and passes the pointer into readPng. load forwards it. processFile computes mayReplaceInput as allRowsRead || !sameFile(inputPath, outputPath). That means a partial read may still be written to a separate file. Comparing device and inode with sameFile, rather than the path strings, also catches hard links and symlinks that point at the input. When replacement is not allowed, processFile shows a warning that names the file, skips replaceFile and returns failure. The temp file still has to be cleaned up on that path. sameFile itself is new in the platform layer and needs implementing.

Tests should cover four cases:
- A PNG truncated mid-IDAT loads in tolerant mode with allRowsRead false and is rejected in strict mode.
- A PNG missing only its trailing chunks reports allRowsRead true in tolerant mode.
- A clean PNG reports true.
- Processing a truncated PNG in place leaves the input bytes unchanged and returns failure, while writing it to another path succeeds.